The test helpers that build JPEG, EXIF, PNG, TIFF and BMP byte streams are named as if they were specifications (JpegSpec, PngSpec and so on). They are not specifications: they are knobs for making synthetic test fixtures. That name misleads readers about what the types are for, and it clashes with the "spec" wording used elsewhere for real format rules. Rename the fixture-description types and their parameters so the name says what they are, with no change to the bytes they produce.

The shared test header declares structs such as ExifSpec, JpegSpec, PngSpec and TiffSpec. It also declares builders like ExifPayload, JpegBytes, PngBytes, MakeJpeg and MakePng that take them as const references named spec. The seeding program uses these to write sample files such as jfif.jpg, exif-big-endian-cmyk.jpg, type-N.png, rgb.tif, palette.tif and info.bmp. The measurement tests use them in helpers like UnitlessJfif, NoJfif and WithExif, and in measures_data rows. I'm renaming each type to a Fixture suffix (ExifFixture, JpegFixture, PngFixture, TiffFixture, BmpFixture) and the parameter and local variable from spec to fixture.

I'm choosing a plain rename over a typedef alias for the old names. An alias would leave two vocabularies in the tests, and the point is to drop the misleading word entirely. The field names (densityUnit, app1Repeat, bigEndian, photometric, headerSize and the rest) stay as they are, and so do the builder function names. The seeding file only needs its declarations updated. Every other user of these types, including BmpBytes, TiffBytes and the Make* helpers, has to change in the same step, or the build breaks. I still need to search the rest of the test tree for leftover Spec references. There is no behaviour to pin down here: the existing measure tests and the seeded files should come out byte-for-byte identical. Compiling plus the current test run is the check.